Exporting a grid to Excel behaves differently depending on where it is started. The grid controller and the base grid window each carry their own copy of the save-dialog, XLSX-write and open-in-Excel sequence. Every grid export, including pickers, should follow one shared behaviour, so fixes and messages stay consistent.

Today TGridController::SaveToExcel does the whole export against FGridView. It posts the pending edit and takes the caption from OwnerWindow(). It uses G_DIALOG_PATH or the home folder as the folder and the translated filter, writes the file with ExportGridToXlsx under a wait cursor, and shows an error box on failure. TfrmBaseGrid::actExportExecute repeats almost the same steps with its own wording and small differences, such as the folder fallback. I am moving the body into a free function that takes a TGridView. The controller and the base grid then both call it, and pickers can as well. Because the function has no controller, it uses view->window() where it used OwnerWindow(), so the caption and dialog parent come from the grid's own top-level window.

Keeping the early return on a null view covers the controller when it has no grid view, while the base grid still checks HasView() first. The declaration goes next to the grid view class with a comment describing the contract. The rest of the existing body, the dialog, the error path and opening Excel, stays as it is and is simply reached through the view parameter. A test should drive the export through a scripted file dialog. It should check that every row is written in sort order even when a row filter or search filter hides rows, and that the operator's filter is still in place afterwards.